Rebuilding the table's drop-shadow mask is slow for large tables because every pixel does its own inside-the-table check. It needs to be cheaper, since it runs whenever the table area changes. The mask must come out byte-for-byte the same, including when the table area reaches past the shadow bounds.

MakeShadowMask fills shadowMask_ one row at a time. For each pixel it computes the darkness from across[x] and down[y], then asks under.contains(x, y) to decide between kKeepPixel and kKeepPixel minus that darkness. The containment test and the down lookup sit in the innermost loop even though the inside-the-table region is a single rectangle. I plan to read down[y] once per row, write the darkened value across the whole row, and then overwrite the span covered by under with kKeepPixel using std::fill. The result matches the old per-pixel choice, and the inner loop becomes straight arithmetic.

There is one catch. contains() never reached outside the buffer, but a fill driven by under.left() and under.right() would if area extends past the shadow. So I intersect under with the shadow's own rectangle first. When area does not overlap the shadow at all, the intersection is empty, and an empty QRect has bottom below top, so the row check skips the fill. A test should compare the mask against the old per-pixel rule for three cases: area fully inside the shadow, area partly outside it, and area entirely outside it.